Working out which source text a message refers to is written twice: once in the compile command's error explanation and again in the problem report's text formatting. Both compare the message's file name against the route and train text names. We want that lookup in one shared place, so the compile echo and the problem listing cannot drift apart when file naming changes.

Right now the compile driver has a local helper, `testo_di`, that compares the file name in a message with `nome_testo_linea` and `nome_testo_treno`. It returns a view of the matching optional text, or an empty view. `testo_problemi` in the problems code repeats the same comparisons inline with a raw pointer to the optional. I'm moving the helper into `io/cartella.h` as an inline `testo_sorgente`, next to `leggi_testi`, which produces the `testi_sorgenti` it reads. That header already has the compiler includes. It only needs `<optional>`, `<string_view>` and `compiler/nomi_file.h`. Then both callers include it and drop their own copies.

One subtlety is in `testo_problemi`. It used to skip when the optional was absent. Now it skips when the returned view is empty, so a file that exists but is empty is also skipped. That file has no line to echo anyway, so `estrai_riga` loses nothing. A test should check that a located problem in the train text still prints its excerpt, and that a message naming an unknown file prints none.